When the terminal the game was started from closes, or the login session ends, the game receives a hang-up and dies without saving. The player's game in progress is lost. A hang-up should be handled the same way as closing the window, pressing Ctrl+C, or a termination request: the current game is saved and the program ends normally.

Closing the window sends a Close message through the window procedure, and that path saves the game before ending. The existing close-request test checks this. SDL already turns an interrupt or a termination request into its quit event, which reaches us as Close. SIGHUP gets no such treatment, so its default action kills the process outright and nothing is saved. I could catch SIGHUP myself and save from the handler, but saving is far too much work to do in a signal handler. Inventing a new message kind would also duplicate a path we already have. The smallest fix is a platform routine that installs a SIGHUP handler which only raises SIGTERM, since raising a signal is allowed inside a handler. SDL then reports the quit, and the normal Close path does the saving. The entry point should call it once, after the game window exists, probably because SDL installs its own handlers during set-up.

The test has to survive a real signal, so it forks. The child starts the game, begins a new game, raises SIGHUP, and steps three frames. It exits 0 only if the game ended. The parent asserts that the child exited normally rather than being killed, and then checks that game.sav exists with the same size the close-button test expects, 6933 bytes.